When a conversion writes through a hidden working file, error messages name that hidden file instead of the output the user asked for. The messages can also expose shapelib's English texts. Separately, a part with no vertices is dropped on copy, which shifts the part numbers. Messages should name the files as the user knows them, and parts should be copied faithfully.

Today ShapeFiles keeps a single caminho_ and uses it both to open the file and to name it in messages. So path(), sem_vertice and the open errors all show the real on-disk name. When the conversion works on a hidden file beside the output, that hidden name is what the user sees. I'll keep caminho_ for I/O and add nome_, set in comeca from an alias_ when one was given by mostra_como, or the path otherwise. path() then returns nome_. Because the alias lives until changed, it applies to every file opened after it. I keep it on the object rather than passing it per call, so open_file and create_file keep their signatures.

causa() currently is a free function and can't know those names. I'm making it a private member so it can swap the real base name for the shown one in the failing file's name. It also keeps shapelib's own texts out and reports lack of memory on its own. I'm also adding add_part so the transfer can start a part without vertices, keeping the input's part numbers. Tests should check that a failure on an aliased file names the alias, and that an empty part keeps its number on output.